Some source files no longer match what the project's formatter produces, so a format check flags them and whoever runs the formatter next picks up unrelated whitespace churn. The weather view controller's constructor is one of them. Those files should be brought back in line, with no change in behaviour.

In the `WeatherViewController` constructor, the `setSlidingTabBarItem(SlidingTabBarItem::create(...))` call is wrapped by hand. Its continuation arguments are aligned under the opening parenthesis of `create`, and the second line carries only the trailing arguments. The formatter's current output differs: it breaks right after `create(` and puts all the arguments on a single indented line, because that fits within the column limit. I could tweak the alignment by hand, but the layout would probably drift again. Running the formatter is one way to make the file match its output exactly.

The fix is whitespace only. The tab item keeps the same identifier, title, image name, index and the strings "Weather" and "WEATHER". The same drift exists elsewhere and gets reformatted in the same pass. That includes the maps controller's similar call, a ternary return in a test fixture, and a doc comment on `runApplication` whose overlong line needs rewrapping. Nothing behavioural needs testing. What has to hold is that the build still compiles and the format check passes across the tree.